A video conversion is refused as "not enough memory" even when the process bound comfortably holds what it needs. A 1080p clip needing about 1.6 GB is refused under a 2 GB bound, though it converts in 1.9 GB. Videos and sounds should convert whenever the bound holds their measured share. Pictures should keep their current margin.

Today `MemoryRoom::reserve` grants `bytes` only while `budget.held + bytes + workingRoom` fits into the room left. When nothing is held, it throws notEnoughMemory and reports the room minus `workingRoom` as free. That margin, 768 MiB, stands for libvips' worker threads and decoder buffers beside whole pictures. A video or sound share, though, is probably already measured as everything its threads and buffers map, and libvips plays no part in it. So the margin is counted twice and pushes a clip that needs 1.6 GB over a 2 GB bound.

Rather than dropping the margin for everyone, I let the caller say what sits beside `bytes`. I add a trailing `beside` parameter that defaults to `workingRoom`, so picture callers keep their behaviour unchanged. The AV engine's calls still need to be found and made to pass zero. Both the fit check and the "left to this program" figure in the error must use `beside`. A test should run 720p and 1080p clips under a bound of `NativeAVEngine::memoryNeeded` plus a small slack and expect both to convert.